The HUD guides object exposes its tooltip menu, label, bubble and arrow as public getters, and the only callers are tests. Game code should not be able to reach those internals. The test for the mystery-box shop, which checks that the player is told the box goes on the floor, should still be able to inspect the tooltip without relying on that public surface.

Right now the box-shop test reads the tooltip straight through hud->guides().getToolTipMenu() and getToolTipLabel(). It checks that a tooltip exists and that its label mentions "floor". Those getters are probably public only so tests can use them. That widens the HUD guides interface for game code that has no need of it. I want to narrow that interface and still let tests inspect the tooltip nodes. The same pattern already appears in the support headers, for example HudEditButtonsTestPeer and HudLayerTestPeer, so a friend peer class HudGuidesTestPeer under support/ with static accessors fits the codebase. I prefer it to a test-only macro or keeping the getters public. The same goes for GameLayer's validPosition and obstacleCheck through a GameLayerTestPeer.

In this test I include the new header and route each tooltip access through HudGuidesTestPeer::getToolTipMenu and getToolTipLabel. The assertions and the failure message stay exactly as they are. The other tests that use the guides getters, in the editing, tutorial and overlay suites, need the same switch. After that the getters can be made private and the peer declared a friend. This test should keep pinning that a tooltip is shown and that it mentions the floor.